The Python extension can export a batch as an 'arrow_array_stream' capsule, but there is no way to read such a stream back into plain Python rows. Tests and users who want to check what a stream holds have nothing native to call. The module should expose a `rows` function that takes a stream capsule, consumes it, and returns its rows as dicts that omit null cells.

Right now the module's method table offers export_array, export_stream, shape, live_exports and buffer_memory. Every one of them either produces capsules or reports on them, and none reads a stream back. The conversion itself belongs with the arrow code, so I expect it to live in a new header, arrow/rows.h, exposing something like rows_of_stream(capsule). This binding file should then only include that header and register the entry point. I wrap the call in guard_entry with a nullptr fallback, the same as shape, so any fault or error becomes a Python exception and not a crash. The docstring needs to say plainly that the stream is consumed and that null cells are left out of each dict.

The function is METH_O. The body still has to reject a capsule with the wrong name and a stream that has already been consumed, and I need to check how it handles zero batches, several batches, and columns that are null in every row. A test should round-trip a batch through export_stream and then rows. It should compare the resulting dicts, with nulls absent, and show that live_exports goes back to its starting count once the stream has been consumed.